Spectrum files are always opened relative to the process's current directory. A run that has its own working directory, with spectrum names and output paths given relative to it, therefore finds the wrong files or none. This applies to the spectrum summary, library spectra and the measured spectrum for a fit. Relative names should resolve against the run's working directory, and an empty directory should keep today's behaviour. Error and log messages should still name the file exactly as the user gave it. Existing callers that know nothing of a run directory must keep working unchanged.

Right now every path into a spectrum file goes through FileBytes::open with the bare name. That covers openSpectrum, which backs detectSpectrumType, readSpectrumHeader and readSpectrumRegion, and also subfileCount, which parseSpectrumName calls for an open "#n-" range and for a plain name without a selector. So whatever string the user wrote is handed to nativePath as-is, and a relative name resolves against the process's current directory. Nothing carries the notion of a run's working directory down to where the file is actually opened. That is the whole cause.

I want the directory to travel with the call rather than sit in global state or be handled by changing the process's current directory. Switching the process directory would affect everything else in the process and every other run. Pre-joining the directory onto the name at the call site would also work for opening, but every reader message ("Cannot open file ", "Error opening ", "STOP: Unrecognised spectrum file type: ") is built from name. Those messages would then show the joined path instead of what the user typed. So the public functions take a trailing std::string_view directory that defaults to empty, and only at the point of opening do I call runPath(directory, name). The name passed on to readHeader and readRegion, and into the messages, stays the original. I'm assuming from its use that runPath leaves absolute names alone and treats an empty directory as the current one; that is worth confirming. FileBytes::open's parameter becomes path, since it now receives the resolved path rather than a user-facing name.

The defaulted parameter keeps existing callers compiling and behaving as before. Callers that do know the run directory have to thread it through: showSpectrumInfo, readLibrarySpectrum, readOntoGrid, checkMeasuredSpacing and prepareMeasuredSpectrum. showSpectrumInfo also writes its summary file, so that write goes through runPath too. Its failure message should keep naming outputFile as given. Whoever calls those functions also needs a look, so the directory actually arrives from the run.

There are edge cases. parseSpectrumName rewrites name (trimming, stripping the selector, adding ".spc") before subfileCount or detectSpectrumType opens anything, so the directory has to be applied to the rewritten name, not the raw one. That falls out naturally because runPath is applied inside the open functions. The OPUS check in parseSpectrumName opens the file once through detectSpectrumType and then, for a file that is not OPUS, again through subfileCount; both must get the same directory, or a file found once could be missed the second time. An absolute name combined with a non-empty directory should still point at the absolute file.

Beyond that, isDirectory in FileBytes::open is now checked against the resolved path, which is what I want. Otherwise a relative directory name under the run directory would slip past the EISDIR check, or a same-named entry in the process directory would trigger it.

Tests should create a spectrum in a temporary directory that is not the current one. They should then check three things. readSpectrumHeader with that directory finds the file. parseSpectrumName with a plain name and with "#1-" yields the right subfile count from it. A missing file fails with a message that contains the name as given, not the joined path. The cases also need an empty directory that still reads from the current directory, and showSpectrumInfo should write its summary under the run directory.